When the session bus accepts the DDE link's socket connection but then never answers, the whole program stalls. This happens when the bus never finishes the login, never answers Hello, or the daemon was stopped before our start. Counting stops, and SIGTERM does not end the program while the bus hangs. The link should never hold up the program. It should say once that it runs without the link, keep counting, and end promptly on request even while the bus still hangs. It should also take up the bus when a stopped daemon comes back. A slow or stuck desktop bus must not cost recorded counts.

Today `start()` calls `tryConnect()`, and the reconnect timer calls it again on each tick. `tryConnect()` runs `QDBusConnection::connectToBus` on the calling thread, which is the main thread that also drives the ticks and the shutdown. The comment above it rests on one assumption: a missing socket fails at once, and a present bus answers within a millisecond. That holds for a bus that is gone or healthy. It breaks for a bus that accepts the socket and then goes silent. `connectToBus` blocks in authentication or in Hello, and nothing else on the thread runs. Because the reconnect timer fires on the same thread, every retry can freeze the program again.

I don't want to shorten a timeout or probe the socket first. A probe cannot tell whether the daemon will finish the handshake, and the blocking call gives me no deadline of my own. So I'll move the blocking connect onto a worker thread, a `LinkBusConnector` that is a `QThread`. It runs `connectToBus` under our connection name with a `connectTimeoutMs` taken from the options and reports back through `attemptDone(connected, reason)`. Qt keeps named connections in a process-wide registry. The main thread can then take over the finished connection with `QDBusConnection(m_connectionName)` instead of opening it itself. That turns `tryConnect()` into `takeConnection()`, and the rest of its registration and name handling stays as it is. The thread deletes itself on `finished`, and I clear my pointer when its result arrives or at shutdown.

`start()` no longer has an answer to return. It becomes void, and a result arrives later. `attempt()` launches one connector unless one is already running, so reconnect ticks that land during a pending attempt do nothing. `start()` ignores repeat calls while a connector exists or the watch timer is running. Only a failed first attempt emits the new `unreachable(reason)` signal, which keeps the "runs without the link" notice from repeating on every retry. After any failure the reconnect timer runs. That includes a connect that succeeded but could not be taken over, which does not count as unreachable. A success stops the timer.

Shutdown is the delicate part. If a connector is still waiting, I detach its result from us so nothing arrives after shutdown. Then I wait for it no longer than the connect timeout plus `ReleaseTimeoutMs`. If it has ended, I disconnect whatever connection it left under our name. If it has not, I return without touching the connection it may still be creating. That way the end is bounded by a known deadline rather than by the bus. I'm also adding `outgoingBytes()` by reading libdbus's outgoing queue size through the connection's internal pointer. This probably lets the server or a test see data piling up against a bus that never drains. I need to check the build links libdbus directly.

The server has to follow. `LinkServer::start()` can no longer report "no session bus at …" synchronously. It sets an off reason of "connecting to the session bus at …", starts the bus, and updates its state. A new `onUnreachable` handler sets the real off reason and the notice. The options passed to `LinkBusConnection` gain `connectTimeoutMs`. The server tests will also pick up the full property list that now comes from `LinkProtocol::propertyItems()`.

Tests should use a fake bus that accepts and never answers. At the link level, with a 200 ms connect timeout and 50 ms reconnect interval, the tick must keep running and unreachable must be said exactly once. The lamp must be off, the end must come while the bus still hangs, and a stopped daemon that resumes must be taken up. At the program level, the program must keep counting and print "No session bus at" with the address exactly once. It must end on SIGTERM while the silent bus is still holding the connection.